The request parser accepts Content-Length values that are not a count, such as "x", and treats them as if a body follows. It also accepts a request carrying two Content-Length headers that disagree. In both cases nobody can say where the body ends and the next request on the connection begins. Such requests should be answered with 400. A length repeated with the same value, on two lines or as a list like "5, 5", should still be accepted.

Today the token table in the header tests has a case for "Content-Length: x" that expects the same outcome as "Content-Length: 5": the request counts as having a body. So a value that is no number at all is read as "some body". Across the other files, the hostile-client corpus pairs a "Content-Length: 0" with a "Content-Length: 58" and follows it with a second GET on a kept-alive connection. That is the situation I want closed off. If the parser and anything in front of it pick different lengths, they no longer agree on where one request stops and the next starts. Parsing the value more loosely or trying to guess a body length would not fix that; the only consistent answer is to refuse the head with 400.

I make the "x" entry a refusal. In its place in the token table I put the two forms that must keep working: the same length on two lines, and "5, 5" as a comma list. A new test then pins down every way a value fails to be one clear count, each expecting 400 from ParseRequestHead. These are an empty value, a negative number, a leading plus, differing values in a list, a trailing comma, and a number too large to hold. It also covers duplicates whose names differ only in case, since header names compare without case, so "content-length" must clash with "Content-Length". The last case is a bad length alongside "Transfer-Encoding: chunked". The parser must not quietly let the chunked coding win and ignore the broken length; that request is refused as well.